OziExplorer .map files drawn in a projection other than latitude/longitude, such as UTM or Transverse Mercator, are imported like plain lat/lon maps and end up misplaced without a word. The import menu should send such files to a georeferenced import instead, or refuse them with a message naming their projection.

Today `I1Click` calls `ImportOziMap`, which returns nothing. `ImportOziMap` checks the header, the image path and the WGS 84 datum. It then seeks the MMPXY and MMPLL lines and fits the corners per axis, never reading the "Map Projection" line. That fit only places a map drawn in latitude/longitude. I want `ImportOziMap` to note the projection while it seeks MMPXY. A file with no projection line counts as lat/lon. Any other projection makes it add nothing, show nothing and return an outcome with the projection name. It does this even when the point lines are missing, because that file belongs to the other import anyway.

I keep the refusal text out of `ImportOziMap`. Only the caller knows where the file should go next, so the message helper takes the remedy as a parameter. `LoadMapFiles` hands such files to a callback. In the form, `I1Click` passes the file and projection to `ImportGeoreferencedOzi`, which probably still needs writing. I also narrow the comment on the `MapFileKind::None` case to "another extension", but I still need to check that it matches how the file kind is decided now. The tests should pin down several things: lat/lon and missing lines import one map, and Transverse Mercator, UTM Grid and Mercator add nothing and report their names. They should also check that `LoadMapFiles` passes exactly those files on, that no message appears, and the exact refusal text.